The Form1 state tests find every control by its raw layout name, such as "BitBtn3", "Edit3" and "TrackBar1". The same strings are retyped in many places, including the tab-order list and the Enter-key data rows. Nothing ties them to the form's own naming, and a reader cannot tell which button opens and which saves. I want these tests to name controls by their role, through the form's shared name table. That way a rename or a typo in one place cannot drift unnoticed. The tests should still check exactly the same behaviour and produce the same state text.

Today `StateOf` builds the window's state from hand-written arrays. There is one array of the three sliders, one of the three labels, one of the three edit boxes, and a list of four buttons, all spelled as layout strings. The test bodies click "BitBtn3" to open, "BitBtn2" to exit and "Label2" to open the second value box. The tab-order test compares against a literal list of thirteen names. The data rows for `enterPressesTheDefaultButton` carry names like u"Edit1"_s. Nothing in these strings says what the control does, and each one is a separate copy that the compiler cannot check against the form.

The form already has a table that maps roles to these layout names, in form1.h. The layout test's comment says that table has to keep the original names. So I will use it here: `form1::OpenButton`, `form1::SaveButton`, `form1::ExitButton`, `form1::InfoButton`, `form1::NameBox`, `form1::ScenarioList` and `form1::FileName`. The three value rows become `GoldRow`, `LumberRow` and `OilRow`, each with its `Slider`, `Label` and `Box`. Where the tests walked the three rows, I iterate `form1::ValueRows` instead of keeping three parallel arrays. I prefer that to a local set of constants, which would just be one more copy that can drift.

The state text must not change, because the expected states probably depend on it line for line. The row loops print `QLatin1StringView(row.Slider)` and similar, which is still the layout name. The ComboBox1, Edit1 and Label5 lines keep their literal prefixes in the format strings. One thing I still need to check is that `ValueRows` lists gold, lumber and oil in that order. The old loops went TrackBar1, 2, 3, and so on. The layout test places `GoldRow.Slider` where TrackBar1 sat, which suggests the mapping holds, but the order of the array itself matters here.

There are some type details. The table entries are plain C strings, so the `QString` data columns and the expected tab cycle need `QString::fromLatin1`. I will build the cycle in a short loop over the role names, still ending on `GoldRow.Slider` to show the wrap. The button loop keeps a braced list of `const char*`, which works as long as the constants share a common pointer type.

Other things have to change in the same pass. `EditBox` now lives in the `ardvane` namespace, so this file needs a using-declaration and a `form1` namespace alias, as the sibling test files get. The fixture helpers are renamed as well. `WriteBytes` becomes `WriteFile`, and `SaveGameBytes({})` becomes `SaveGameFile{}.Bytes()`, which affects `MakeUnreadableEntries`. In the command tests `kGoldAt` becomes `kGoldOffset`. I will update the editing, command and layout tests the same way, so that no file keeps the bare strings. The exception is the layout test's `kControls` list, which stays literal on purpose as the guard on the names.

No new test is needed for this. What pins it down is that every existing expectation passes unchanged, including the state lines, the tab cycle and the Enter-key rows. Together with the layout test, that shows the role names still resolve to the same widgets they did before.